When a plain file sits where the pitch folder should be, rendering a pattern in the sequencer window reports the wrong problem, as if a pitch file were missing. It should say that a file is in the folder's place, the same message the synthesizer's Make gives, and write no output.

In renderPatternToFile, once the output name is checked, planRender is called with pitchFolder(). When a file occupies that path, the first pitch file lookup fails, and the user is told a pitch file is missing. That hides the real cause. files::ensureFolder already produces the right message for this case, "フォルダーを作成できません。" with the path and a note that a file with the same name is there. So I can call it and pass its error to refuse. It must not create a folder that is simply missing, though, because the render does not build the table; the table-building step creates that folder. I therefore call ensureFolder only when files::exists(pitchFolder()) is true. A folder that already exists passes through unchanged.

The test puts a file of 10 bytes at appDir() + "tonetmp", clicks Command1, and expects exactly one message with this text. It also checks that the file's bytes are untouched, that no Mkfile/seq.wav is written, that nothing is opened, and that Command1 is still enabled afterwards.